While a long file read or write runs, the program shows a progress dialog with a bar that only moves to say it is alive. The user cannot see how far the work has got and cannot stop it. Keys and clicks given meanwhile stay queued and then land on a view that the work has just replaced. The progress window should show real progress where the work reports it. Work that allows it should be stoppable with Cancel, Esc or the window's close button. Any other input during the work should be dropped with a beep rather than replayed afterwards.

Today RunWhileBusy starts the work on a std::thread and runs a QEventLoop with ExcludeUserInputEvents until the worker posts a quit. After the patience timer fires, ShowProgress builds an application-modal QProgressDialog with a 0..0 range, no cancel button, and a minimum width taken from TitleBarWidth. The design has two flaws. Excluding user input from the loop only postpones that input: once the work ends, Qt delivers every queued key and click to whatever widget is now under it. It also means the progress window cannot take input, so nothing can ever be stopped. The indeterminate range means the work has no channel through which to report how far it is.

I want the loop to process every event, so that the progress window can answer, and a separate mechanism to refuse input aimed elsewhere. An application-wide event filter fits this. I will classify events three ways. Some are "given" input: presses, double-clicks, key presses, touch and tablet begins, and a spontaneous Close, which is the close button. The filter drops these with a Beep. Some are "follows" input: releases, moves, wheel, shortcuts, drag and drop, context menus. The filter drops these silently, since the user already heard about the press. Everything else passes. A non-spontaneous Close has to pass, because the program's own quit must still end the loop. Qt sends a real input event to the QWindow first and then to the widget. So the check accepts either a widget whose window() is the progress window or the progress window's windowHandle(). The filter keeps the progress window in a QPointer, set only after it is shown and cleared before it is destroyed. Until the window exists, nothing is exempt.

For progress I'll add a small BusyProgress class shared between the threads, holding atomics for done, total, a reported flag and a stop request. The work calls report(done, total). If a stop has been requested, report throws WorkStopped, so stopping needs no extra plumbing inside the work beyond letting the exception pass. On the interface side, permille() returns -1 before the first report, meaning the bar stays indeterminate. It returns 1000 when total is zero or done has reached total. Otherwise it divides in double so huge file sizes cannot overflow. A 50 ms timer pushes the value to the window. The new entry point is RunWithProgress. It returns false only when WorkStopped escaped the work, and true if the work finished even though a stop came too late. RunWhileBusy becomes a thin wrapper with Stoppable::No.

The dialog itself moves into a separate ProgressWindow class in toolkit/progresswindow. It takes the owner, the text and an optional stop callback, and shows a Cancel button only when the callback exists. The tests look for the object name "BusyProgress" and a QLabel named "BusyText", so the window must keep those names. I also need to look at how ProgressWindow handles Esc and its close button. Since the application-modal flag is gone, I raise and activate the window so Esc reaches it. For the same reason, the check that restores focus afterwards becomes "activeWindow() != active" instead of "== nullptr", because activation may have moved elsewhere.

Tests need to give input while the work is still running. To allow that I'll add a gate, BusyWorkGate, set through SetBusyWorkGate, that runs on the worker thread before the work starts and lets a test hold the work. Beeps must be countable, so I'll use SetBeepSound from toolkit/beep.

The tests should pin down several things. A click on the main window while busy beeps once and reaches no handler, including after the work ends. Releases and moves do not beep. Cancel, Esc and the close button on a stoppable work make RunWithProgress return false. The same inputs on a non-stoppable work do nothing harmful. The label shows the given text. Exceptions thrown by the work still propagate.